The source tree is being split so that GUI-only code lives under a gui area and shared, non-GUI code lives under a core area. This application source file still includes headers by their old flat paths, so it will not build once the headers move. It needs to follow the new layout, and its formatting should be kept consistent with the formatter.

Right now the file includes "platform/application.h", "data/kqerror.h" and "platform/platform.h" as flat paths. Under the split the application header is a GUI concern, so it goes under gui/platform. The error type and the generic platform header carry no Qt widget dependency, so they go under core/data and core/platform. I rewrite the include paths and keep the logic unchanged. ReportEscaped still calls ShowEscaped directly on the GUI thread and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. I also reflow that long invokeMethod call the way the formatter wants, so later formatting runs leave this file alone.

I could add include directories so that the old short paths still resolve. That would hide the core/gui boundary the restructure is meant to make visible, so I am using full prefixed paths. The build files and every other includer of these headers probably need the same updates, and I still need to look at those. No new test is needed. A clean build of both the core and gui targets, plus the existing tests that pass through error reporting, should be enough to show nothing broke.